The pinned expected hashes for the RET and FEE regression cases no longer match what the tool now produces. Both the HTML and the JSON reports for the version-5 file comparison and for fee deduction have changed. The test table needs to reflect the current intended output so these cases pass again and keep catching real regressions.

The kPinned map ties each regression case name to the text the harness expects. That text lists output files with their hashes and the exit status, and for some cases a trailing message. For RET, out.txt keeps hash F5EF98DA… and status stays 0. Only rep/rptCompareFileFromV5.html and rep/rptCompareFileFromV5.json have different content now. For FEE, rep/DeductFee.html and rep/DeductFee.json are the two that differ, and status is still 0. The cause is probably a change to report generation elsewhere that touches both formats, since the HTML and JSON hashes move together. Output that the reports feed from, like out.txt, stays the same.

I'm replacing only those four hashes with the values the current build produces. I'm not loosening the check to skip the report files, because pinning them is what catches unintended drift. Before I accept the new values I still need to confirm the report differences are intended and not accidental, for example nondeterministic timestamps. Otherwise the pins would flake. C100M and the other entries stay as they are. The test should keep asserting exact per-file hashes plus the status line for RET and FEE.